hubrixctl's command line is stricter and poorer than scripts need. Options only work as a separate word (`--off-ms 500`), not as `--off-ms=500`. A caller cannot limit how long the whole invocation may wait with something like `--deadline`. Tiles can only be named by number, not by the remark an operator gave them (for example `@phone`). There is no `-h` or `--version`. Scripts should be able to use the usual option forms and cap their wait. They should address tiles the way operators label them, and ask for help or the version without sending anything to the running program.

Today `command_line::parse` takes only the words after the program name. It turns them into an invocation carrying `programDir`, the JSON `request` and a `json` flag. Option values are read from the next word only. The existing test covers options placed anywhere, `--` protecting a remark text that starts with dashes, and a remark read with no text. A separate test checks that options belonging to other commands, such as `--timeout` on `status`, are refused, and that an error for `--timeout` given without a value names the option.

I want parse to take the full argument list, program name first, probably so the caller can hand over its arguments unchanged. The same option set should accept both `--name value` and `--name=value`. The invocation also gains a `deadlineMs`. It falls back to `command_line::DefaultDeadlineMs` when no `--deadline` is given. The program side now sends a progress object every second while a request is pending, so a per-read timeout would never fire on a long cycle. The client probably needs its own overall cap, separate from the `timeoutMs` it forwards to the program.

For `@name` targets I send the name as written in a `name` field and leave out `tiles`. I could split something like `@phone 5,6` on commas or look up the names in the client, but the remarks live with the program. The program already gains a lookup of tiles by exact remark text. So the text after `@` is passed through verbatim, spaces and commas included, and the program does the matching. A bare `@` names nothing and must be rejected rather than sent as an empty name.

`-h` and `--version` should set an `ask` on the invocation, Help or Version. That way main can print and exit without connecting to the program. They should work anywhere on the line, including after a command such as `status`.

The tests should check that `--off-ms=500` and `--deadline=900` land as `offMs` 500 and `deadlineMs` 900 in a mixed line that also uses space-separated `--dir` and `--timeout`. They should check the default deadline on a plain `status`. They should check the `name` field for `@phone 5,6` with no `tiles`, the rejection of `@`, and both asks. Every existing call gains the leading program name. I am rewriting the refusal test as the name test. Whether options of other commands are still refused after the parser rework needs a separate look, and it should stay covered somewhere.